The ledger store tests each hand-roll their own way to run SQL against a ledger file as another program would, and to read a file's raw bytes. I want them to share the common test helpers instead, so the tests stay consistent and the file carries less duplicated setup.

In FileStore, the crafting lambda opens a SqliteDatabase read-write, executes the SQL, and calls checkpointOnClose. The reading lambda opens an ifstream in binary mode and drains it into a string. Both repeat logic that other test code also needs. The crafting logic matches Craft, which sits privately in the faults test file, and the read probably duplicates whatever testing::ReadFile does. I'll move Craft into the shared header for old-ledger-file helpers, as an inline function on std::string with inLog defaulting to false, and drop the private copy in the faults test.

Calling Craft(ledger, sql) with the default keeps the checkpoint on close, so the change still lands in the main file rather than a -wal, just as it does now. The lambda's third parameter stays unused. Once the read goes through testing::ReadFile, the <fstream> include is no longer needed here. I still need to check that testing::ReadFile reads in binary mode, so the byte comparisons in the tests don't change. The existing LedgerStoreTest cases should keep passing unchanged.